The upload size-limit test sends a file right at the 100 MB cap to moto, but every test connection uses the short test timings. On a busy machine moto can be too slow to take in that body, so the test fails spuriously. The big-upload test needs more time; the other tests should stay fast.

Today connect_to always builds its client with make_client(endpoint, bucket) and the default test timing. So the SizeAndNameLimits test, which truncates a sparse file to 104,857,600 bytes and uploads it, runs under the same operation, attempt and stall timeouts as every small request. A slow moto can go past those timeouts while still accepting the body. I do not want to loosen fast_timing for all tests, because hung requests would then be caught much later everywhere.

My plan is to give connect_to an optional store::S3Timing after user, defaulting to fast_timing(), and pass it to make_client. Existing callers keep their current behaviour, which probably includes the new batch tests. I also add a helper that starts from fast_timing and raises operation_timeout to 120 s, and attempt and stall timeouts to 60 s each. Only the size test opts into it, and it has to give "Ann" explicitly because the timing parameter comes after user. I still need to check that make_client accepts a timing argument.